Reopening the same compiled query once per row tears down and rebuilds every field object on each open, and it forgets the recently found names. Keyed per-row reads should keep their fields across Close/Open when the columns match. A closed query must still expose no fields.

Today Close clears fields_ and fieldIndex_ and wipes recentNames_. Open then builds a fresh TField for every column of the compiled statement and refills the index. For a statement that is reopened once per row with new parameter values, this means allocations and hashing on every open, and the name cache in FindField goes cold each time. I want Close to set the fields and their index aside. Open then takes them back when the column count and every column name match in order, and otherwise rebuilds them and clears recentNames_ as before.

The catch is that recentNames_ entries can now point at fields that a closed query holds. So FindField has to return nullptr when the query is not active, before it consults the cache. Otherwise a closed query would still find "FLAG". The test should pin down three things. After Close, FieldCount is 0 and FindField returns null. After UnPrepare, new params and Open, the compiled statement is reused. The reused fields must read the new row's values, such as "63", not the old ones.